Checking whether an echomail sender is a read-only link re-parses the area's whole `Links` setting for every message. On a hub with many areas and busy links, this is wasted work. The read-only set of each area should be worked out once per run. The result must not change: the first entry for an address still decides.

Right now IsReadOnlyOn takes an area block and one address. It walks every `Links` value and every word in it, parses each word with ParseAreaLink, and returns the read-only flag of the first entry that matches the link. The tosser calls it for each passthrough message from a foreign sender, so a large `Links` line is parsed again for every message. I am replacing it with a function that returns all the read-only links of an area. To keep the first-entry-decides rule, it remembers the addresses it has already seen and skips any later duplicate. That way an address listed plain and then again with `:ro` stays writable, as it is today.

In the tosser, the list is cached per ConfigBlock pointer for the run, the same way links are cached, and membership is then a plain std::find. I keep the block-level header declaration so other callers can reuse it. Any other users of IsReadOnlyOn probably need updating too. Tests should pin down three things. A duplicate address with mixed flags follows its first entry. `:ro` matches in any case. Unparsable words are ignored.